The notes an entry's hint carries after a deletion or put-back ("kept: in use", "still in the trash: its name is taken", "not put back: its folder is gone" and so on) are plain English literals. Nothing marks them as user-facing text, so the string extraction for translations never sees them and translators cannot provide them. Together with the other messages users see (held-by-rule texts, filter errors, wait messages, keep reasons), these notes should be collected for translation. The English wording and what each note says must not change.

EntryNoteHint turns a TEntryNote into the text shown as an entry's hint. TEntryNote::None gives an empty string. HeldByRule returns HeldByRuleText. HeldByRepository joins HeldByRuleText and RepositoryRuleText with ": ". Every other case returns a fixed literal: the "kept: ..." family for things a deletion left in place, "still in the trash: ..." for trash put-backs that failed, and "not put back: ..." for the cases where nothing was put back. These are messages users read, but as bare literals they are invisible to the tool that gathers strings into a catalog, so they can never be translated.

The project is marking user-facing text across the code in a single pass. HeldByRuleText, RepositoryRuleText, the keep-rule load errors, the owner and name filter errors, the put-back wait messages and TRemoveResult::ReasonText all get wrapped in N_, from core/Translatable.h except for ReasonText, whose file includes platform/text/Translatable.h. For consistency I do the same here: include core/Translatable.h and wrap each note literal in N_. In the other headers N_ initialises inline constexpr string_views, so it is probably a pure marker that expands to its argument. That means the returned std::string still holds the English text, and the lookup in the catalog happens wherever the hint is displayed. I am not translating here with a runtime call, because the strings flow into entry data and hints, and translating at that point would fix one language into stored data. Marking only keeps the stored value neutral and matches what the neighbouring files do.

A shared "kept: " prefix plus a translated reason is a tempting alternative, especially since ReasonText already lists most of the same reasons. I keep each note as one whole sentence instead. Translators need the full phrase to get word order and agreement right, and split fragments would force an English sentence shape on every language. The duplication with ReasonText stays as it is.

HeldByRepository is the one case I do not change. It is still assembled at runtime from two marked pieces joined by ": ". A display-time lookup of the joined text would probably find no catalog entry, so how the hint layer handles composed hints needs a look. Whatever the answer, the English result must stay "kept by rule: repository". The file already includes platform/text/LocaleTexts.h, so there may be an existing place where display-time translation happens. I should check that before assuming anything. I also notice that one of the other files in this pass includes platform/text/Translatable.h instead of core/Translatable.h. That is worth confirming, but it does not affect this file.

Nothing else in the switch changes. The enum cases, the empty string for None, and the fallback return of {} after the switch all stay as they are. The wrapper has to yield something that converts to std::string, which it does if it is the identity macro I expect.

Tests should check that EntryNoteHint returns exactly the same English text as before for every TEntryNote value, including the composed HeldByRepository text and the empty result for None. That shows the marking changed no bytes. If the build has a string-extraction step, a check that the generated catalog contains these note sentences would confirm they are now picked up for translation.